The media pixel tests set up their own graphics environment by hand. They start SDL video, open a hidden 1024×768 window, create and initialise a Dx8Graphics device with sleep scaling off, and copy the back buffer into a pixel vector. Other pixel tests probably repeat the same steps. When one copy drifts or one needs fixing, the others don't follow. These tests should open the window, make the device, read back pixels and tear down the same way as the rest of the graphics tests, with no change to what the tests check.

Right now MediaPixels::SetUpTestSuite calls SDL_InitSubSystem(SDL_INIT_VIDEO) and creates a hidden OpenGL window at 1024×768. TearDownTestSuite destroys that window and quits the video subsystem. SetUp builds a Dx8Graphics, attaches the window, sets the sleep scale to 0, and asserts that both Initialize and CreateDevice(1024, 768, false, false) succeed. TearDown shuts the device down and deletes it. End gets back buffer 0, locks it read-only, and copies each of the 768 rows of 1024 32-bit pixels into px, respecting lr.Pitch. None of this is specific to media playback. It is setup that every offscreen pixel test needs, and copying it into each fixture invites drift.

I'll move it into a shared support header, offscreen_device.h, with a few functions in a testgfx namespace. OpenWindow takes a title and CloseWindow takes the window. CreateDevice returns an initialised device, or nullptr on failure. DestroyDevice handles shutdown and deletion. ReadBackBuffer returns the pixel vector. I'm using plain free functions rather than a base fixture class because this fixture has its own static state, the temp dir and the AVI clip, and its own SetUp extras. Those are SetDefaultRenderStates and PixelSnapping = false, and they stay in the fixture. Free functions let each suite combine only what it needs.

One subtlety is that ASSERT_* macros can't sit inside a helper that returns a value. So the helpers report failure by returning nullptr, and the fixture asserts on that. The SDL error text that used to be streamed from the window assertion would be lost unless the helper logs it, so I'll check that it does. ReadBackBuffer also loses the per-call ASSERT_EQ on GetBackBuffer and LockRect. It needs to handle failure clearly, probably with an ADD_FAILURE and an empty or fully sized vector, so that At() never reads out of bounds. The helper has to keep the 1024×768 size, because At and Px still hard-code 1024 and 768.

Headers like the d3dx render target include may still be needed for the other tests in this file. I'll leave them alone and only add the new include. No assertions change. What the tests should pin down is that every existing MediaPixels case still produces the same pixel values through the shared path. It also matters that suite teardown quits the video subsystem cleanly, so that later suites in the same binary can open their own window.